Adjusting colour temperature on a large image runs its per-pixel table lookups over every row serially on one thread. This is slow, while other colour operations are being moved to process rows in parallel bands. The temperature adjustment should use the same multi-core row processing and give the same pixel results. Progress must behave as it does today. It reports only when the percentage changes, nothing for a one-row region, and always on the calling thread.

Right now AdjustTemperatureBitmap clips the region and builds the R, G and B lookup tables. It then walks rows y1 through lastRow one at a time, remapping each pixel's channels. After each row it computes the row over span as a percentage and calls OnProgress only when that value differs from the last one sent. When span is zero it never reports. Each row is independent and only reads the shared tables, so the loop can be banded safely. That makes it a natural fit for the banded row loop in OperationRows.h, which the other colour operations are adopting.

I'll hand the per-row body to ForEachRowInBands. BandsForImage picks the band count: one band for file-backed storage, and otherwise it warms the row table first. A lambda maps a row to its percentage, using the same formula as now. The helper keeps progress reporting on band 0 on the calling thread, so I can keep the change-only filter as a callback. That callback captures the sent counter by reference. I build it only when OnProgress is set and span is positive, and otherwise pass an empty callback, which keeps the one-row case silent. It's a wrapper rather than TVxRowProgress because the existing formula divides by span and I want the reported values unchanged. The include order also gets tidied.

Tests should check that banded output is pixel-identical to the serial result on a multi-row, sub-region image. They should check that no progress is reported for a single-row region, and that no consecutive progress values repeat. A file-backed image, which takes the single-band path, is also worth covering.